The demo player only plays a packed demo from start to end and closes. Authoring means watching it over and over from the beginning. Users want a `--dev` authoring mode for tweaking scenes and scripts:

- Space pauses.
- The arrow keys (with Shift for finer steps) and Home seek.
- `[`, `]` and Backspace set and clear a loop, and a loop can also be given on the command line.
- F5 reloads scripts, and a watch mode reloads when a file is saved.

A sought frame must match the frame played at that time, and the music must follow the picture. Reloads must neither leak nor black the screen. Without `--dev`, these keys must do nothing.

Today this GL test runs the demo program in a hidden window with a fake clock that the test steps. `SetUp` sets `ALSOFT_DRIVERS` to "null" so no sound card is needed. `PlaysAPackedDemoToItsEnd` checks automation values, error lines and closing at 4 s. Nothing exercises seeking, pausing, looping or reloading, because the program has none of them. `DemoProgram` is gaining these through a dev-controls object built when `dev` is set, so I want tests that pin down what the authoring keys must guarantee.

The core promise is exactness. A frame reached by seeking must equal, pixel for pixel, the frame drawn at that time by plain playback. To make that meaningful, I pack a demo where each picture depends on time differently:
- a quad sliding on a spline across two scene clips;
- the ray-marched scene bypassed except from 1 s to 2 s;
- the retro scene bypassed except from 5 s to 6 s;
- a spline-keyed Glow.

Eight seconds of tone play as music. That needs `RaymarchedScene` and `AmigaScene` registered in `SetUp`.

I compare frames against each other by demo time rather than against stored images. The first frame at a given time becomes the reference, later ones must match, and failures are written as PNGs. The same frame log checks three more things each frame:
- the soundtrack's position is within 0.02 of the picture's time;
- the window title contains the clock text;
- no frame is black.

For the music to be testable, the soundtrack has to keep time on the clock the test drives. So I switch the driver setting to "none", which the soundtrack tests suggest yields a device-less track that still follows its clock.

The seek test first plays to 7.75 s, then walks through a table of keys, each with the time and pause state expected on the next frame. Working from the expected rows, a plain arrow moves 5 s and a shifted one 1 s, clamped at zero. Pause holds the time while seeks still move it. Seeking past the end leaves the demo paused a millisecond before the end, at 7.999, rather than closing. I also release both Shift keys after each row so modifiers do not stick. The count of frames and of repeats pins down that the sought times really revisit earlier ones.

The loop test starts at 1 s with the loop 1–2 s from the settings. It expects three identical passes, then Backspace ending the loop, then a loop set by `[` at 2.5 s and `]` at 3.25 s. It checks that the wrap keeps phase: after 2.75 and 3 comes 2.5. It also checks that the title says "loop" exactly while looping.

Reloading gets two tests. The first uses loose files with watching on:
- editing the material and pressing F5 turns the box red;
- saving a scene with a bogus line is picked up by the watcher, reported by script and line, and the rest still loads;
- deleting `stone.mat` keeps its last text, with the VFS message.

Three "content reloaded" lines are expected, and time must run on through every reload. The second reloads twenty times while paused inside a loop. The live texture, buffer, framebuffer and shader counts must match one load. Time, pause and loop must survive, and the soundtrack object must be the same one, not decoded again. Releasing the program must drop the counts.

Finally, the existing test presses the authoring keys without dev mode and expects no "[Demo] reloading" in the log, so the plain player stays untouched.